A headless run without an events file can't explore a game today. Every button wait simply resolves as a click at the pointer. There is also no way to learn which script lines actually ran, and no way to check a script for faults without running it. I want three command-line options: `--choose` picks how unattended waits and choice menus are answered (first, last, random or random:SEED). `--coverage FILE` writes the executed lines to FILE. `--check` reports problems as FILE:LINE messages and exits 1 on an error. Together these make automated smoke testing of game scripts practical.

The command-line parser handles flags such as `--commands`, `--headless` and `--allow-shell`, plus value options read through the `value(i, a)` helper. After the loop it rejects the headless-only options when `--headless` is missing. The three new options belong in that same parser, and the usage text should describe each one. `--check` and `--coverage` only need to be stored in the CommandLine fields. The entry point then acts on them: it returns early into the checker, or hands a coverage recorder to the engine.

`--choose` takes more care. I validate it here with `ParseChoosePolicy` using a placeholder seed of 0 and store the raw string, not a parsed policy. Plain "random" has to be seeded from the clock later in main, which also prints the seed so a run can be repeated. Parsing twice is cheaper than threading a half-built policy through. A bad word gives a usage error that lists the accepted forms.

The policy only makes sense for unattended waits, so `--choose` without `--headless` is an error. `--choose` together with `--events` is also an error, since both would answer the same waits and I want the user to pick one. These checks run only while no earlier error is set, so the first fault reported stays the one the user sees.

Tests should cover:
- each accepted policy form, including random:SEED;
- a malformed value;
- the missing-headless and the events-conflict errors;
- the fact that `--coverage` and `--check` are stored as given.